A GIF animated image keeps its first frame, the poster, in memory for its whole life, separate from the frame cache. A stopped or cached image therefore holds about two decoded frames instead of one, and a playing image holds one frame more than its window. With many stickers on screen, that adds up. The first frame should be kept only while something holds it, and composed again when asked for after it has gone. The poster must still be available on demand.

Today the GIF image composes frame 0 at creation and keeps it in m_poster, a strong shared_ptr. posterImage() is const and just returns it, frame(0) hands it out, and prepareComposerFor restarts the composer from m_poster's pixels whenever it goes back for a new loop. So the poster never leaves, whatever the cache decides. The fix is to hold the first frame weakly, in m_firstFrame, and treat it as an ordinary cache entry. At creation the image stands on frame 0, setting m_windowStart to 0 and going through frame(0), so the cache holds it like any frame it stands on.

I add composeFirstFrame(), which supplies a canvas buffer if the composer has none, rewinds, composes frame 0, records it as the last composed frame and sets the weak pointer. posterImage() loses its const in the interface, since it may now decode, and returns the live first frame or a freshly composed one. prepareComposerFor restarts from the first frame's pixels when it is still alive, and otherwise rewinds the composer. frame() also stops returning early on a failed compose, so nothing null gets stored.

Going back now costs a decode of frame 0 whenever nothing holds it any more. The test table changes to match: one more decode after the frame that disposes to previous, and one decode stepping from the last frame back to frame 0. Tests should check that creation still decodes only the first frame and that posterImage() works after the cache has let go of it. The doc comments on the frame cache, the poster and the held frame count need rewording.